Reading a tag in the modern reading still searches its attribute text for "hidden", "role" and "nav" even when that text is too short to hold any of them. Most tags in a page are bare or nearly bare, like `<p>`, `<b>` or `<br/>`, so these searches are wasted work on every one. Tag reading should skip that work for such tags, and which content it skips must stay exactly the same.

`ReadModernTag` first marks `svg`, `template`, `noscript` and `nav` as skipping their content. It then makes up to three searches over `attributes`. One find for "hidden" guards the `hidden`/`aria-hidden` check. One for "role" guards the `role="navigation"` check. One for "nav" guards the class check for `navheader`, `navfooter` and `navpath`. Each search already runs only when the tag is not yet skipping. Even so, a tag with empty or one- or two-character attribute text (probably a stray space or a self-closing slash) still runs all three finds for nothing. The shortest needle is "nav", at three characters, so no match is possible below that length.

I will compute one `searched` flag, true when the tag is not already skipping and `attributes.size() >= 3`, and put it at the front of all three conditions. A plain `empty()` test would miss the near-empty cases. The later two checks still need their own `!read.skipsContent`, because the hidden check can set it. Results should not change. A test should pin down that bare and slash-only tags skip nothing, and that `hidden`, `aria-hidden="true"`, `role="navigation"` and the `navheader` class still skip. A three-character attribute text such as "nav" should reach the searches and still not skip, since it has no class.